Uploads saved by the new "Upload all" flow produce only the CSV record file. Users who also want a SNIRF file must export each record by hand afterwards. When a record file is saved this way, the same data should also be written as a SNIRF file beside it, and any existing SNIRF file must never be overwritten. The user should learn whether that file was written, and if not, why.

Today DiskWriter::WriteRecordFile queues a job that holds the record copy and a path. DoRecordFileJob writes the CSV through ::WriteRecordFile and emits RecordFileWritten, and that is all. The thread owns the record copy, so the cheapest place to make a SNIRF file is right after the CSV, from the same copy, on the same thread. That avoids a second copy or a second pass on the GUI thread. I'll add a snirfPath to the job and to WriteRecordFile, with an empty default so current callers keep their behaviour. I'll skip the SNIRF write when the path is empty or when the CSV result isn't CsvWriteResult::Written, because a SNIRF file with no matching record file makes no sense. I'll call WriteSnirfFile with ExistingSnirf::Keep so an existing file is never replaced. Then I'll emit SnirfFileWritten with the record path, the SNIRF path, and an empty error on success or the reason on failure.

I'm assuming no other thread writes SNIRF files while uploads are being saved, because the exports wait for them. I'll say so in a comment. AcquisitionSession has to connect the new signal. The free-name search probably needs to treat a name as taken when its .snirf sibling exists. Tests should cover four things: a SNIRF file is written after a successful CSV, none is written after a failed CSV, an existing file is kept and its reason reported, and an empty snirfPath changes nothing.